The in-game frame around the play field is only a stub today. It draws the sky, the level background and the clock shadow, and nothing in it moves. The panels, the gears, the rope and wheels that should turn with the claw, the swing, the pipe, the platform, the stone, the red line and the drifting clouds are all missing. The level also has no way to advance the frame each frame, and the frame does not change its look per village. The frame should be complete, animate with the claw and re-skin per village, so levels look and feel as intended.

Right now the frame object holds only a sky image, a background image, a sector image for the clock shadow, a clock time, a clock light and a cloud-init counter. Load only fetches images from the "Init" scope. Draw takes a layer from -2 to 3 and paints between the world's images. There is no per-frame update, so the frame is static. It cannot react to the claw, and clouds can't be generated over time. There is also no hook to change the panels or backdrop when the village or level changes.

The cause is simply that the header models only a slice of the decoration. I want to add the missing parts to this same class rather than give each one its own widget. The world's drawing already calls Draw with a layer number between its own images, and that layering is the reason this class exists. Splitting the parts into separate widgets would break the interleaving with world images. So each part gets its fields, some with a position and state, beside its image. These are the swing anchor, the gears, the right gears that mirror the gears' frame, the two panels, the score plate, the rope, body, platform, the two wheels with angles in degrees, and the clock pip, arrow and cap for the relaxed mode. Clouds get a generation timer and a period of 3000 ms between checks.

On behaviour, I'll add Update(dt), which the level screen calls once a frame after the player. It drives UpdateSwing(dt), where the wheels, rope and swing follow the claw's speed, and UpdateGears, which steps one frame per period and runs backwards when the claw moves left. Update also handles the polygon animations, the red line, the clouds and the clock light. SetVillage picks the backdrop by the current level and the panels by the current village. All of these, Load and Draw included, now return int, which matches what I expect the surrounding code to use for status. Callers that ignored the void return still compile.

Edge cases need care. ClockLight is made by the level's time check and may be null, so Update and Draw must tolerate that. CloudInit has to be cleared at level start so the first clouds are made once per level. Layers outside -2..3 must draw nothing. Load runs once at start-up, before any window exists, so it must not touch window state. SetVillage can be called later to re-skin. The level start, the time check and the level screen's frame loop probably need updating to call SetVillage, reset CloudInit and call Update. I still need to check those call sites.

A test should check a few things. The gears' frame should advance forward for a claw moving right and backward for one moving left. RightGears should always show the same frame as Gears. Wheel angles should track claw movement. Draw with an out-of-range layer should paint nothing. Update with a null ClockLight should not fail.